Send Setting to Box rewrites the box's user block, and today nothing lets the program check afterwards what the box stored. It also cannot tell whether an interrupted send already left part of the new data in flash. Both are needed so a send can be verified against what was sent, and the user warned when a stopped send left the flash half-written.

SendTarget currently carries only the flash address, the length in whole blocks and the image kind. When the image holds both blocks, the default block comes first, so the user block sits somewhere inside the packed image. A later load of the box's user block returns only that part, not the whole image. To compare the load against what was sent, I need the user block's offset and size inside the image. PrepareSendTarget already knows both. The offset is the default block size when both blocks go, otherwise zero, and the size comes from the header's UserBlockSize. So I am adding userOffset and userLength, both defaulting to zero. Recording these at preparation is simpler than re-parsing the packed image later.

Separately, ReceiverRun is gaining a FirstBlockSent query, meaning the run's first data block has already gone to flash. The OTA and bootloader runs answer it from LoaderTransfer. SendSettingsRun already counts blocksSent_, so it can answer blocksSent_ > 0. Tests should check both offsets (zero for a user-only image, the default size for a both-blocks image) and that FirstBlockSent turns true only after the first block.